Listings read through ListingText treat line ends differently from how Zetra folds them everywhere else. A carriage return is dropped only before a line feed, so a bare CR does not end a line. That can skew diagnostic line counts. LF, CR LF and a lone CR should each end exactly one line, whether the listing comes from memory or from a file.

Today the class drops a CR only when it comes right before an LF, so CRLF and LF read alike. A bare CR (old Mac style) stays as text, and the line count goes wrong for such listings. Zetra already has a shared folding rule in zetra/core/ListingEncoding.h. I want ListingText to use it rather than keep its own CR special case. That special case is probably in the character reading path, and it should go once the text is folded on the way in. The in-memory constructor can fold text_ in place, shrink it to the folded length, and only then set data_ and size_. In Fill, I fold each freshly read piece where it lands and advance size_ by the folded count.

The folder has to be a member, not a one-off call, because a CR can end one 64 KB piece with its LF at the start of the next. The fold state must carry across pieces. The end-of-file check must stay on the raw fread count got, not the folded count, since a piece may fold down to nothing. Whether a CR held back at the very end of the file gets flushed still needs a look. Tests should cover a bare CR, CR CR LF, a CR LF split across the piece boundary, a trailing CR, and the same line counts from text and from a file.